Several commands check whether the receiver they started on is still the active one after the user changes profile. When it is not, they tell the user and stop. Each view currently writes this check and its message itself. The timers view has its own private helper, the recording commands have their own copy, and the download queue and the sort dialog repeat it inline. I want a single shared check on the command's receiver that every command uses, so that the message and the stopping behaviour stay the same everywhere.

Today TimersView has a private stopped() helper. It returns false while receiver.StillActive() holds. Otherwise it shows receiver.StoppedText() in an information MsgBox over m_form and returns true. It is used after the delete confirmation, after the "delete anyway" question in deleteTimer, and at the start of sendListCommand. RecordingCommands::Stopped does the same with a QMessageBox, and DownloadQueue emits the same text as a status line instead. The only real difference between these copies is how the user is told, so the shared check belongs on tv::CommandReceiver. It takes the way of telling as a callback, plus a convenience overload that takes a parent widget and shows the message box. With that in place, the timers view drops stopped() and calls receiver.Changed(&m_form) at the same three points. The conditions keep their sense: the question-then-return branch still bails out on a change, and the recursive delete still runs only when no change happened.

One thing to watch is that the message box title now comes from the shared code and not from MsgBox's own styling, so it may look slightly different. A test should pin that after a profile switch, each of these three paths returns without sending a request and shows StoppedText exactly once. While the receiver stays active, they should go on as before.